Several scene and entity source files each keep their own private copies of the same small helpers for smoothing values toward a goal, easing, wrapping angles, building rotations, and making grey and unlit materials. These copies can drift apart. One shared set of these helpers is wanted, used everywhere.

This file defines its own approach, smoothstep, wrapAngle and about in an anonymous namespace. Other robot, desk, vacuum-bot and room-prop sources carry near-identical copies of approach, wrapAngle, about, grey and unlit. A bug fix or tuning change to one copy would not reach the others. I am moving them into a shared graph/Motion.h header and including it here, rather than picking one entity file to own them, because the helpers are generic and the scene code needs them as well. easeOutBack is only used for bubble and banner pops, so it stays local. kPi also stays local, since other code here still seems to use it.

The shared versions have to behave exactly like the removed ones: approach clamps rate·dt at 1, smoothstep clamps t to 0..1, and wrapAngle keeps the result within ±π. Where a file declares the same name locally and Motion.h also provides it, the call becomes ambiguous or redefined. So every local copy has to go. Files whose anonymous namespace is left empty still need a look. A test should check the three functions at the clamp boundaries and check wrapAngle on angles several turns out.